The calendar window's background skin is painted at a fixed 300 × 200 and stretched over the window. When a user enlarges the calendar with the resize grip, the panel gets soft and blurry. Its rounded corners, the edge highlights and the soft glow spots show this most. The skin should stay sharp when the calendar is made noticeably larger than its default size. At the default size it should look the same as it does now. The calendar is being reworked with a resizable window, so this now matters.

Right now calendar_skin builds a 300 × 200 canvas. The panel rect is inset by one pixel with corner radii of 14. The seeded glow spots have radii between 25 and 70. The two rim strokes are drawn with 1-pixel pens, offset by half a pixel and with radii of 13.5 and 14.5. The header describes the result as a 300 × 200 panel to be stretched over the window. Once the grip can make the calendar larger, the stretch upsamples the image and every edge blurs.

My plan is to render everything at a fixed factor k = 2, so 600 × 400, and let the stretch scale the image down to the default size. I scale every geometric quantity by k: the inset, the corner radii, the glow radii, the pen widths and the half-pixel adjustments. At 300 × 200 the proportions then match today's look. Glow centres already come from rnd.range(0, w) and rnd.range(0, h), so they follow the new size without any change. Colours and the alpha ranges stay as they are. The random draws keep the same order, so a given seed should still give the same layout at double scale.

I'm choosing a fixed factor over rendering at the actual window size on every resize. That keeps the function pure and cheap, and callers can keep stretching one cached image. The header comment has to say 600 × 400. A test should check that the returned image is 600 × 400, and that pixels on the rim and inside the panel match the one-pixel look when sampled at scaled coordinates.